The face's display state (zoom, canned result, chart unit) is kept inside the orb's monitoring state, so the monitoring cycle and the window both reach into one shared struct. Move it to the session's face model, which owns it, while the cycle still reads the zoom and canned-result flags and still sets the unit a result names.

Today the cycle reads `state_.face.zoomed` and `state_.face.canned_result`. `ReadResultRows` writes `state.chart.chart_unit` as it reads rows. With the face values moving into `face_model_` on `OrbSession`, the cycle can no longer find them in `OrbState`. I'll give the cycle a small link of pointers to where the face keeps those values, and set it in the `OrbSession` constructor. A null pointer means the flag reads false and the unit is dropped. That lets tests set only `canned_result` and leave the rest null. I'm not handing the cycle the whole `FaceModel`, which would tie the monitor layer to the face layer.

`ReadResultRows` should stop writing the unit and return it as an optional instead, empty for HttpOrb. Its callers then decide where it goes. `EvaluateAndPublish` writes it through the link. `ReloadLastResult` writes it straight into `face_model_.chart.chart_unit`.

Several things need to move with this. Tests that poked `state().face` or `state().chart` have to use `face_model()`. The cycle test hands its canned flag through the link. Tests should pin down that:
- a canned result still skips the sensor run and the rearm;
- a reloaded result's unit appears in the zoomed chart title.